While an operation runs and its progress window is open, the questions it asks (overwrite boxes, file and folder choosers, the password prompt) can open beneath the progress window, where the mouse cannot reach them, and the run stalls. Every question of a run should appear above the open progress window.

Today QtUserDialogs hands parent_, the main window, to everything it shows: the message box, the QFileDialog helpers and a fresh TRazuvir2. The reused prompt_ and confirmation_ dialogs are also parented to the main window. Once a progress window is open on top, a dialog owned only by the main window can be stacked under it. The fix is to give each question the progress window as owner while it is visible, and fall back to parent_ otherwise. The dialogs object does not own the progress box, so I take a callback that returns its current form. Visibility has to be checked each time a question is asked, because the form exists only while a run is under way. Main-window code probably has to install this callback.

The reused dialogs are harder: they are created once with the main window as parent. For each question whose owner is not the dialog's own parent, I reparent one to the owner, keeping its window flags, and use a scope guard to move it back. I guard with QPointer in case the dialog or its home is destroyed during the question. A test should check that the owner is the main window before Execute and the progress form after it. It should also check that a message box's parentWidget is the progress form, and that the prompt belongs to the form while it asks and returns home afterwards.